The INFO-level lookup benchmark judges its goal against the plain I/O loop, which does no lookup at all, so the pass/fail verdict reflects lookup cost rather than logging overhead. The goal should be judged against the loop doing the same SQLite lookup, with a stricter bar.

Right now `share` is `mo / mio`, and the first row, against the I/O loop, carries the ">= 50 %" goal and the yes/no verdict. The second row, against I/O plus the SQLite lookup, only prints its percentage and dashes. The loop without SQLite is missing the lookup work entirely, so comparing against it mostly measures what the lookup costs. It does not measure what the logging adds on top of the same work. A 50 % bar there says little about logging overhead.

I move the goal to the SQLite row. `share` becomes `mo / msql`, the bar becomes ">= 95 %", and the verdict is `share >= 0.95`. The I/O-loop row stays as information: its percentage is still computed inline as `mo / mio`, with dashes for goal and verdict. I add a comment explaining which loop the goal is measured against. The ratio is still 100 times a plain median quotient, so an unusually slow SQLite median would inflate it. Any report or docs quoting the old 50 % goal probably need a look.